Loading a font picture accepts files that should be turned down. A small PNG with a chunk whose stated length is far larger than the file, say 2 GB in a 200-byte file, makes the PNG library allocate that much memory before it finds out the data is not there. Files in some other image format get handed to whatever image plugin happens to be installed on the machine. The loader should refuse both cases with a clear message and leave the current picture untouched. Only BMP, GIF, JPEG and PNG should be accepted.

Today `FontPicture::loadData` takes the format from the file's first bytes through `formatFromSignature`. That function recognises BMP and JPEG, and GIF probably too, given the GIF branch, but it does not recognise PNG. When the signature is not recognised, the loader switches the `QImageReader` to `setDecideFormatFromContent(true)`. So PNGs, and anything else, go through Qt's content detection, which can reach any installed plugin. For PNG this is how the memory problem gets in. The reader does check the header size before decoding, but that does not help, because the PNG library allocates each chunk's claimed length when it reaches the chunk. A tEXt chunk that claims close to 2^31 bytes is allocated in full, whatever the picture's size.

I'll add PNG to `formatFromSignature` and refuse any empty format outright with `Kind::Foreign` and "it is not a BMP, GIF, JPEG or PNG picture". Then the reader always gets a named format, and `setAutoDetectImageFormat(false)` can be set without a branch. I prefer this to keeping content detection as a fallback, because only these four readers are the ones we have checked against hostile input. For PNG I'll walk the chunks before the reader sees the file. Starting after the 8-byte signature, each step reads the big-endian length and refuses the file if the length is more than what remains after the 12 bytes of framing. The walk stops at IEND. The subtraction is done in qsizetype and is never negative inside the loop, so comparing it as quint32 is fine. If the file is cut short between chunks, the walk lets it through and the reader reports what is missing. The message is "it is damaged: a part of it claims more bytes than the file holds".

The edge cases are a huge claim and a claim just one byte too long. In my test PNG the tEXt chunk carries 1 data byte, since the "a\0b" literal stops at its null, and 4 check-sum bytes, and IEND adds 12 more. So a claim of 16 bytes leaves 1 + 4 + 12 − 4 = 13 bytes after the framing, which is three too few. The boundary is a claim of 14.

The tests will build a 1×1 PNG with a tEXt chunk of a chosen claimed length. Each case checks that the result is `Kind::Foreign`, that the detail text matches exactly, and that the image is unchanged. The cases are the 0x7FFFFFF0 claim, the claim of 16, and an XPM file as the foreign format.